The check for "is there a Google calendar in use that can take new appointments" is written out separately in the schedule view's loading, in its list context menu, and in the month view. All three copies must agree on when adding a Google appointment is offered. Keep that one rule in one place so the views cannot drift apart.

Right now CScheduleView::LoadSchedules walks doc->GetCalendarList(), dynamic_casts each record to CQDCalender, and sets used to 1 if any calendar is both used and IsWritable(). It then passes that to SetCalenderUsedType. ShowListMenu repeats the same loop with a bool, and CMonthView::CanAddGoogleSchedule repeats it a third time with an early return. The copies differ only in form. Any change to what counts as a writable calendar would have to be made in three places. I'll put a single HasWritableGoogleCalendar(CTrellaneDoc*) into the shared calendar pane-editing helpers, next to EnableMenuCommands, and declare it in PaneEditing.h. I'm putting it there rather than making it a member of one view, because the schedule view already takes menu helpers from that unit.

The helper returns false for a null doc. That matches the month view's !theDoc guard, and in the schedule view LoadSchedules already checks doc before calling, while ShowListMenu relies on the helper's null check. In LoadSchedules the bool becomes 1 or 0 for SetCalenderUsedType, as before. The QDCalender.h include moves into the helper's source file and out of the view files. A test should pin down that the helper returns false for a null doc, for an empty list, for calendars that are unused, and for calendars that are used but read-only, and true when at least one calendar is both used and writable.